The terminal window cannot be run as a whole station yet. There is no way to feed a recorded signal into the receiver. When the transmitter has to give up, for example because the output device won't open or fails on air, the SEND, CWID and tune controls stay stuck in their transmitting state. Whoever drives the window has no way to show received text or report trouble through it.

What is wanted: the operator can pick a recording to decode from the File menu, or name one on the command line. Controls come back to receive cleanly after a failed transmission, and the rest of the program can put characters and messages into the window. The scale also needs to show the right frequencies from the start.

Today the window only locks the mode buttons when the output device opens: SetOutputDeviceOpen loops over modeButtons_ and disables them. Nothing in the class lets the station logic unlock them early when a stop is under way. The PTT command stays usable the whole time, which is probably wrong while keyed. Nothing resets txActive_, cwIdActive_ or tuneActive_ unless the operator presses the button again. So a transmit that dies on a device failure leaves "Send" captions and CWID/Tune status text behind. The receive pane and Notify are private too, so whatever couples the modem to the window can't draw decoded characters or raise a message box.

I'll give the header a few public entry points. SetTransmitControlsEnabled covers the mode buttons plus menu command 120 (PTT). SetOutputDeviceOpen becomes a thin wrapper over it. ReturnToReceive clears each active transmit state, restores the "F9 Send" caption, stops cwIdTimer_ and resets status part 3. ShowMessage forwards to Notify so the message sink installed for tests still catches everything. ShowReceivedChar appends one character in a given colour. A carriage return becomes a newline, and a backspace deletes the pane's last character rather than inserting one. I prefer these narrow calls over exposing the widgets, because the window keeps ownership of its captions and status parts.

For recordings, the window only chooses a path and emits recordingChosen. Playing the file is the station's job, wired up in main along with the command-line argument. A file dialog would block tests, so the choice goes through an injectable RecordingPrompt in the same style as the existing PttPrompt and DevicePrompt. Without it, the fallback is QFileDialog opened at the application directory. An empty path, meaning the dialog was cancelled, emits nothing. Menu item 1602 under File calls ChooseRecording. RedrawScale pushes both centre frequencies to the scale and also runs from the constructor, so the scale is right before any click.

Tests should pin down several things. ReturnToReceive from each active state restores the captions and status. The mode buttons and the PTT command re-enable together. Backspace and carriage return in the pane behave as described, with colours recorded per character. A cancelled prompt emits no signal, and a chosen path is emitted unchanged.